Every test that does not care about the maintenance window still has to wrap its hive lines in WindowClosedNow so that the agent does not run a maintenance pass by accident. That is noisy and easy to forget. A forgotten wrap can make a test depend on the time of day. By default the test hive should keep the window closed.

Right now Sandbox::WriteHive writes the three required values plus whatever lines the test passes, and nothing else. Tests like MaintenanceOnlyNeitherValidatesNorDeletesAlsoWhenRemoving and MaintenancePassExpungesOldItemsAndReports, and the failure test that sets ThreadCount, have to call WindowClosedNow themselves. HiveFor appends either WindowOpenNow() or WindowClosedNow() by hand. If a test forgets the wrap, whether a maintenance pass runs probably depends on the clock. I want WriteHive to add a closed-now window by default and leave the lines alone when they already name a window, using a NamesWindow check on the caller's lines.

Putting the default in WriteHive means every call site gets it without any change. A separate helper would still leave callers able to forget it. The check can look at the caller's `lines` rather than the merged list, because the required defaults never name a window. HiveFor then simply returns WindowOpenNow(hive) for the maintenance pass and the bare hive otherwise. The header comment needs to mention the new default. The existing tests should still pin down that nothing expunges while the window is closed and that the pass runs when the test opens the window.